The gravity-flow page exposes four one-line wrappers, one per sought-quantity radio (diameter, slope, flow, filling), that only forward a fixed mode number to OnTarget. They duplicate that single handler and make the mapping easy to get wrong. The page should offer just the one mode-taking handler, with tests still pinning the mode mapping.

Today CGravityFlowPage has OnTargetDiameter, OnTargetSlope, OnTargetFlow and OnTargetFilling, each calling OnTarget with 0, 1, 2 or 3. The test walks every radio through ClickMode and checks the triggered recalculations and checkMode. A second loop then calls each wrapper through a member-pointer table and checks R().mode and checkMode again. Once the wrappers are gone, that table no longer compiles. I fold the mode check into the click loop instead of rewriting the table against OnTarget. Calling OnTarget(mode) and asserting mode would only repeat the argument back. Clicking the real radio shows that the UI reaches the right mode.

In the header I keep the mapping in the comment, "0 diameter, 1 slope, 2 flow, 3 filling", so readers of OnTarget still know which number is which. Any other callers of the wrappers, probably radio connections in the page's setup, still need a look and must be moved to OnTarget with the correct number. The test should pin down that each click both raises the recalculation count by exactly one and leaves R().mode equal to the clicked mode.